Each MIRN program prints a different banner. The analyzer says "MIRN AutoLISP Program Analyzer … Free software, MIRN developers", the checker uses yet another wording, and the usage errors name MIRNAN.EXE and MIRNWB.EXE. All programs should print the workbench's banner, "MIRN - The AutoLISP Programmer's Toolkit  Version 2.11  (c) The MIRN Authors", and name the programs without the .EXE suffix.

Right now the analyzer defines its own kProductLine, kVersionLine and kNoticeLine, and usageText() joins them with double spaces. The checker has its own kProductLine, kNoticeLine and kVersionText with different wording. The workbench has a third set with a static_assert that its title row fills 80 columns. These copies have drifted apart. I'm moving the banner pieces into one shared product header so every program pulls them from the same place. usageText() will build on product::bannerLine(), and the checker's loading screen and the workbench banner will use product::kProductLine, kVersionLine and kMakerLine. Copying the workbench wording into each program again would just let it drift a second time.

The analyzer's per-program constants go away, so its test can't build the expected text from analyzer::kProductLine and kNoticeLine anymore. It should spell out the literal banner instead, including the two-space gaps, which keeps the test independent of the code it checks. It should also pin the new "MIRNAN … executed by MIRNWB" line and the leading "\n\n". The checker's tests need the same updates.